When AC coefficients are skipped, each lookup in the skip table moves past only one Huffman symbol, even when the peeked bits already hold several short codes in full. Blocks full of small coefficients therefore cost one lookup per coefficient. Each entry should instead cover as many whole symbols as the peeked bits contain. It should report the total bits to consume, the total coefficient advance, and the position reached just before the last symbol, so the caller can still handle the block's end correctly. Codes that do not fit in the peeked bits must keep falling back to the slow path.

Today `BuildAcSkipTable` assigns codes and then, for every code no longer than `kSkipBits`, fills all matching indexes of `out.steps` with one packed `uint16_t`. That value is the code length plus magnitude size in the low bits and the advance shifted left by 5. The advance is run+1, 16 for ZRL and 64 for end of block. Any index whose leading bits start a longer code stays 0. So every lookup moves past at most one symbol.

I'm splitting this into two passes. The first pass builds a per-index table of the first symbol's length, size and advance. The second pass chains symbols for each index. After each symbol it shifts the index left by the bits used and masks, then looks up again. The bits shifted in are zeros, so a further code only counts if it lies wholly inside the index (`used + length <= kSkipBits`). A symbol's magnitude bits may run past the index, and that simply ends the chain. End of block also ends it.

The caller needs to know where the block stands before the last symbol, so I record that advance as `before_last`. I use 127 to mean no symbol, and zero bits and advance then keep the slow path. To keep the field within 7 bits and leave room in a block, I stop chaining once the advance exceeds 62 or the running total would pass 127.

Widening the entries means `out.steps` probably becomes `uint32_t` with new shift constants, and the consumer in the decoder has to unpack the three fields. Tests should check several things: chains of short codes, an EOB ending a chain, ZRL sequences near the caps, indexes whose second code is cut off, and skipped output matching a full decode.